When code holds a const Form, it can look up labels, frames, sliders and command buttons by ControlId, but not option buttons, checkboxes, combo boxes or text boxes. Read-only code should be able to reach every control kind by id the same way.

Form has two families of accessors. One takes a ControlId, translates it with indexIn(Kind, id), and forwards to the matching index-based accessor. Non-const versions exist for all kinds, including txt and cmd. Const versions exist only for lbl, fra, sld and cmd. So any function that takes a const Form& cannot call opt, chk, cbo or txt with an id. Callers are probably pushed into const_cast or a detour through control(ControlId).

I will add const overloads of opt, chk, cbo and txt taking a ControlId. Each uses the same one-line indexIn forwarding as its non-const twin, and I will declare them in the class next to the existing const group. This relies on const index-based overloads of those four existing already, and that needs confirming. A test should call each new overload on a const Form and check that it returns the same object the non-const lookup gives for the same id.